When the file watcher reports a change while the results list is showing a query, the list always waits out the full debounce (at least two seconds) before searching again, even when nothing has changed for a long while. A single new or renamed file therefore appears late. The first change after a quiet spell should show at once. Changes arriving in a burst should still be gathered, with at most one search per debounce. Two related faults should also be fixed. Scrolling a very long list makes rows hit-test to their neighbours. After a refresh reorders the list, an action can reach a different file than the one the user picked.

Today `on_index_changed` handles two kinds of change. For `IndexChange::Now` it kills any pending refresh timer and calls `rerun_search` straight away. For `Debounced`, unless a refresh is already pending, it sets `refresh_pending` and arms `Timer::Refresh` for `refresh_delay_ms(app.search_time)`. That debounce is four times the last search, clamped to 2,000–10,000 ms. When the timer fires, `on_timer` searches again if the window is visible and shows a query. So every watcher change pays the whole debounce, including the lone change that follows minutes of calm. The debounce is only needed to throttle storms, not to delay the first change.

The fix is to remember when the list last searched because the index changed, and measure the debounce from that moment rather than from the change. I'll add a `last_refresh` time point to `App`, empty before the first refresh. I'll route all three refresh paths through one small helper that stamps `shell.now()` and then calls `rerun_search(app, shell, false)`: the `Now` path, the timer path, and the immediate debounced path. Any refresh then restarts the window.

The alternative the code invites is a leading-edge flag cleared by the timer. That needs extra state and gets the gaps wrong. A timestamp answers the question directly. A pure function `refresh_wait_ms(last_search, since_last_refresh)` returns nothing when the search should run now, or the remaining milliseconds otherwise. That keeps the arithmetic testable without a shell.

Edge cases for that function:
- With no previous refresh, the search runs at once.
- If the elapsed time is at or past the debounce, the search runs at once.
- A negative elapsed time, from a clock that stepped backwards, also runs at once rather than producing a huge or underflowed wait.
- Otherwise the wait is the debounce minus the elapsed milliseconds, which is at least 1. For a 12 ms search, 1,500 ms since gives 500 and 1,999 gives 1. For an 800 ms search the debounce is 3,200, so 2,500 ms since gives 700.

While a timer is pending, further debounced changes still do nothing, so a storm collapses to one search per debounce. The header comments need rewording so they describe this.

Alongside this, the selection needs care once refreshes arrive sooner. Actions should run on a captured entry, not a row number, so `App` gets a `chosen` entry. In `accept_search_result`, resetting the selection to row 0 must also capture that row's entry. When the selected entry is no longer found and the row is merely clamped into the new list, `chosen` stays as the user chose it. An action then reports the file gone rather than hitting whatever moved into the row. If nothing is selected, `chosen` is cleared. Separately, `scroll` becomes a double, because at millions of rows a float's step exceeds a pixel. The wheel handler's clamp must then take double bounds, since `max_scroll` becomes a double as well. The thumb drag's start scroll changes to a double with it.

Tests should pin down `refresh_wait_ms` over these cases: no history, exactly at the boundary, well past it, just inside it, and an 800 ms search. A storm test should send a change every 100 ms and check that the first searches immediately and the rest search once per debounce when the timer fires. Existing index-changed tests that expect a timer must now set `last_refresh` to the fixture's clock first. A case for a debounced change after a calm spell should expect an immediate search and no timer.